The file members on the Spindra page object take paths from the page as strings that may hold a NUL byte. The system reads such a path only up to the NUL, so the call reaches a different file from the one the page named. A path like "ride.gpx" followed by a NUL and "/../notes.txt" can end up checking, deleting, copying or reading "ride.gpx". Any path holding a NUL should be treated as naming no file. Each member should answer as it does for a missing file, and the file before the NUL must not be touched.

Today every path member here passes the page's string straight on. guardedPath joins folder and name and refuses only an empty result. GetFileList, GetDeviceFileName, GetPointCount, GetLapCount and CopyFile hand their argument to CZeltoServiceManager without any check. A std::string can hold a NUL, but once it reaches the system as a C string everything after the NUL is dropped. The page then gets an answer about, or an action on, a file it never named. The Zelto members and PagePath::openRegular need the same rule, so I am putting one predicate, PagePath::namesNoFile, in common code and using it everywhere.

I could rely on openRegular alone, since it will now fail such a path with ENOENT. That is not enough. Several members probably reach the file system by other routes, such as directory listing, point and lap counting, or deletes. CopyFile would also take a MemberHold and start work that reports statuses through the callback. So each member checks up front and gives its own missing-file answer. guardedPath returns E_QUORIN_PLUGIN_FILE_EXIST_STATUS_FAIL before building the facade or taking the hold. GetDeviceFileName returns an empty string. The two counts return 0. CopyFile returns E_QUORIN_PLUGIN_STATUS_BUSY before taking the hold, so the callback is never called. That is the answer I expect for a missing file, but I still need to confirm what the existing missing-file path returns.

There are some edge cases. In guardedPath the NUL may sit in the folder or in the name, so I check the joined path, after the existing empty check. GetFileList checks the folder only when source is not 0, because 0 means the device. I expect the device source does not treat the folder as a host path, so I leave it as it is, though that is an inference. SaveFile takes a training name that must match one on the device, and no device name holds a NUL. It should fail the usual way without writing anything, so I leave it alone.

A test should call each member with a NUL-tailed path. checkFileExist and deleteDrvFile should answer 26, LoadFileList and getDeviceFileName empty strings, the counts 0, and copyFile 1 with no status reported. The file before the NUL must stay byte-for-byte the same. saveFile with such a name should report its usual failing statuses and leave no file behind.